The logon dialog's tests check what a logon sends to the client (address, port, password, logon mode) by calling the dialog's logon routine directly and silently on the GUI thread. That is not the path a user takes. Only the separate message tests press the Logon button, so the sending cases never run through the worker thread, the disabled button or the cursor handling. I want one table-driven test where every case clicks Logon and checks what was sent, the message boxes shown and any URL opened. Then the real click path is covered for all of them.

Today there are two test pairs. `whatTheLogonSends` fills the server combo, the password field and the domain checkboxes, then calls `dialog.Logon(false)` and expects 2. It builds "address port password mode" from `f.fake->logOnRecord` and `portAtLogOn` and expects `f.boxes` to be empty, because a silent logon shows nothing. `logonMessages` never touches the fields. It sets `logOnResult` and the yes/no `answer`, clicks the "Logon" button, and checks that the work ran off the GUI thread with the button disabled meanwhile and re-enabled after. It then checks the single box, the opened URLs, a non-zero `GetLastResult`, a rejected dialog and no override cursor left behind.

The weakness is that the rows that decide what gets sent skip the path the user actually uses. Whatever the click does before or around `Logon`, such as reading the fields on the worker or the port split and digesting there, is not exercised for those rows. I merge the two into one `logon` test whose body does the setup from the first test and the click and checks from the second. I could keep both tests and only change the first to click. But then it repeats the whole post-click block, and it has to expect the error box that a refused logon produces anyway. One table with a few more columns is shorter, and it makes every row pay for the thread, button and cursor assertions.

The columns become server, remembered, typed, then, code, answer, sent, box and urls. I use two row helpers. `sends` keeps the existing seven cases and gives each code 2, answer false, and the expected box "错误|用户名密码错误！". Every sending row now also pins the refused-password message, which replaces the old "2" row of the message table. `answers` gives server "10.0.0.1", remembered "MD5", null typed and then, and a null `sent`, plus the code, answer, box and urls. The 10.0.0.1 address matters because the 19/yes row expects the URL "http://10.0.0.1/OrixPrint/UserLogin.jsp", built from the server.

There are some type and nullness details. QTest checks that row data types match the declared columns, though it takes a `const char*` for a QString column, as the old rows did; I still wrap the `const char*` arguments in `QString(...)` for server and then. In `sends`, `QString(typed)` with a nullptr yields a null string, which keeps the meaning "leave the field as it is". For the answer rows I pass `QByteArray()` as `sent` and skip the record comparison when `sent.isNull()`, since those rows care only about the message. The "then" column being empty must leave both domain checkboxes unchecked, as it already does.

For the box check I compare `f.boxes.join('\n')` against the box column with `QTEST`. That keeps one expected string per row and would still show a readable difference if an extra box appeared. I check `urls` the same way. The old explicit `QCOMPARE(dialog.Logon(false), 2)` goes away. The return code is now seen only through the box text and `GetLastResult`, which is probably enough, though it still needs a look whether other tests call `Logon` directly.

The merged test has to pin these things for every row: the logon ran on a worker with the button disabled and re-enabled afterwards, and the sent record matches where one is expected. It also has to pin exactly one box with the expected text, the expected URLs (one only for 19/yes), a non-zero last result, a rejected dialog left open for another attempt, and no leftover override cursor. The unreachable and out-of-memory rows keep proving that no exception crosses the event loop and that the click reports "错误|无法连接服务器！".